When unpacking an encrypted zip entry, a wrong password is sometimes taken as the right one. The check bytes let roughly one wrong password in 256 (traditional encryption) or 65536 (AES) through. When that happens the user is not asked again, and the extraction then fails with a CRC or inflate error instead of reporting a bad password. A password should count as correct only if the entry really decrypts. A wrong one that slips past the header check should lead to another prompt, the same as any other wrong password, and should not be kept for later entries.

Today OpenEntry accepts a password as soon as zip_fopen_index_encrypted returns a handle. That applies both to the remembered password_ and to each one the password callback returns. libzip only checks the header check bytes when it opens the file, so a wrong password can pass. It then gets stored in password_ and reused, and the actual read fails later with a CRC or zlib error. The retry loop also only keeps going when the archive error is ZIP_ER_WRONGPASSWD, so that kind of failure would stop the prompting.

The only reliable check is to decrypt and inflate the whole entry. So I will write a helper that opens the entry with the candidate password, reads it through to the end into a 64 KiB buffer, and counts it as good only when zip_fread ends with 0. Then I reopen the entry for the real extraction. That reads every encrypted entry twice, but libzip's file handles can't be rewound cheaply, and the whole point is that the password must not be trusted before the CRC has been checked. If a read fails, I copy the file's error code onto the archive error with zip_error_set. That way the loop can see ZIP_ER_CRC or ZIP_ER_ZLIB, and it has to treat those like ZIP_ER_WRONGPASSWD, ask again, and stop on any other error.

One edge case is very large or bomb-like entries. The trial read starts counting from written_ and stops once it goes past limit_. In that case it counts the password as accepted, so the normal extraction path hits the expansion limit and reports it, instead of me decompressing without limit here or rejecting a password that is really right. A failed zip_fopen_index_encrypted returns false and leaves the archive error as it is.

In the test I want to find a concrete wrong password that gets through the traditional check byte. I can do that by trying candidates with zip_fopen_encrypted until one opens. Then I feed the prompter "wrong", that candidate, and "pw". The test should check that extraction succeeds with the right content and that the user was asked three times. Running with no answers should still return UZ_BADPWD.